Two places fill a record grid from a query in much the same way: FillGrid and the tag-driven grid filler. Each sizes the grid for a counted number of rows, reads records up to that count, trims the grid when fewer arrive, and empties it when the read fails. The copies are drifting apart, for example in bulk-update order and failure handling. One shared, tested behaviour is wanted, so every grid fills, trims and fails the same way.

Today FillGrid calls setRows(fixedRows + rows) and then beginBulkUpdate. It counts `read` inside its addRow lambda, stops at `rows`, and on failure resets to the fixed rows. On success it trims the rows when fewer arrived. FillGridFromTag instead begins the bulk update first, keeps its own `n`, and passes a db binding to ForEachRecord. I'll add a helper in the grid header. It takes a binding, sql, params, a row count and a fillRow(record, index) callback, and returns the read's Result together with how many rows were read. It clears the old data rows, sizes the grid, streams the rows, trims to what was read, and treats a failed read as zero rows. Callers keep only their per-row filling. FillGrid still adjusts `shown` and steps its progress from index + 1.

Edge cases: a negative or zero count reads nothing and reports ok. Rows removed since the count leave no blank rows. A failing query shows its error message and leaves only the fixed rows. The test should check that at most the asked-for count is filled, with indexes counting up from 0. It should also check that stale rows are cleared and the error text is recorded.